When the settings file for the last file name is something that cannot be read, such as a folder, the message only says the name could not be saved. Users need to be told why, and that the file is left untouched, so they can fix it.

Today TellPathNotStored always shows the same bare prompt: "The last file name could not be saved in <settings file>." StorePath returns a plain bool, so the caller has no way to tell a full or read-only disk from a settings path that exists but cannot be read. When the path is a directory, the user gets no hint of the cause. Keeping the existing prompt and adding a second line for the unreadable case is the better fix, rather than a separate message: it says the file could not be read, gives the reason, and says it is left as it is. For that I plan to have StorePath return a richer result (rt::SettingSaved) that carries an outcome, a reason string and whether this is the first refusal.

Since every window closing retries the save, I show the unreadable case only on the first refusal, so the same dialog does not keep coming back. Other failures keep the one-line prompt. In this scan test the settings path is a folder, so the expected prompt becomes the two-line text with the reason "it is not a regular file". The test should still check that the folder survives and the numbered pictures are intact. The live-window fault test needs the same two-line text for its folder case.